When a project has an event log but has never had a recorded analysis, `analyze` narrows the run to the event log's targets. Findings elsewhere in the story are never looked for. The state then gets recorded, so later runs skip as unchanged and those findings are lost for good. A first run should cover the whole story.

Today HandleAnalyze picks a scope in this order: an explicit story scope, a parsed scope flag other than "story", and then any event-log candidate it has. Only after those does it fall back to StoryScope. The candidate comes from the event log. That log records what the tool touched, not what was never analysed. On a project with no recorded analysis, o.PreviousHash is empty, yet the candidate still narrows the run. Step 16 then records the snapshot and graph cache because the event scope counts as complete. Every later run skips on an unchanged hash, so findings outside the log's targets never surface. I will require a non-empty o.PreviousHash before using the candidate. Without one, the run falls through to StoryScope. That keeps the recording rule in step 16 sound without adding a special case there. I also need to update the step 16 comment to say the change or event scope counts only after a recorded analysis.

For tests, the existing event-log test must first run a full analysis and then change the story, so that the event scope still applies. A new test should put an event log on the sample with no prior analysis. It should check that the scope kind is "story", that computedFromEvents stays true, and that all 24 signals are found. The run after it should skip with the hint about 24 open signals.